Writing a crash-recovery snapshot of a large document costs far more memory than the document itself. The text is converted to UTF-8 in one go, a flag byte is prepended, the result is copied into a record, and the journal then joins the header, meta record and snapshot into yet another buffer before writing. For a document of many megabytes, this can add up to several full copies held at once, just to save a backup. Snapshots should cost little more than the record itself, and the bytes on disk must stay exactly as they are today.

Today `record` takes a finished payload and copies it into a new buffer after the kind byte and little-endian length, then appends a checksum over everything before it. `snapshotRecord` builds that payload as a one-byte `QByteArray` plus `text.toUtf8()`, and `richRecord` does the same with the RTF bytes. Each `+` and the copy inside `record` allocate another full-size buffer. `toUtf8` also reserves room for its worst case, which the comment I am adding puts at three bytes per character. So a large plain-text snapshot briefly holds the UTF-16 text, an oversized UTF-8 buffer, the joined payload, and the record.

My fix is to build the record in place. `beginRecord` reserves head plus payload size plus tail, writes the kind byte, and leaves four zero bytes for the length. `endRecord` fills in the length from the buffer's actual size and then computes and appends the checksum, so the checksum still covers the kind, length and payload in that order. The plain-text snapshot is encoded into that buffer one slice of `1 << 20` characters at a time. Each slice's temporary conversion is then bounded, and no whole-text copy exists.

For the reservation I estimate the UTF-8 size with a counting pass. It is only a capacity hint: the length field comes from what was actually appended, so a miscount costs at most a reallocation, never a wrong record. A surrogate pair must not be split across slices, or each half would be encoded as a lone surrogate. So when a slice would end on a high surrogate and more text follows, I shorten it by one. The RTF path has nothing to encode but gets the same treatment to drop its extra copy. `record` keeps its signature for the other record kinds.

The savings would be lost if the journal still joined everything, so `writeNew` changes to take the meta and snapshot records separately. It writes the header, meta and snapshot one after another, and works out `m_size` and `m_snapshotBytes` from the pieces. Both callers pass the two records directly. A test should check that the new snapshot bytes are identical to the old encoding, including the checksum. It should cover text whose surrogate pair straddles the slice boundary at `1 << 20` characters, text ending in a high surrogate, an empty text, and non-ASCII content. It should also read the records back through the existing parser, and check the journal's recorded sizes after a snapshot write.